Attribute types have no public write path comparable to the one label types already have. Creating, redefining and deleting an attribute type has to run in the same trigger sessions, check the global-type hierarchy and handle local copies of global types. Today nothing offers that, and type copying cannot create or redefine attribute types.

What is wanted is public create, redefine and delete operations for attribute types that behave like the label-type writes: eclipse checks, acquire of identical local types, redefining or deleting local copies before the global definition, and refusing to delete the VOB's FeatureLevel type. Matching per-type operations are also wanted for use on a single named type.

The label-type module already has this shape. It has lbtype_redefine, lbtype_delete_labels with its logged, batched removal, and a comment helper that reads the catalog. Attribute types get only info conversion (vob_attype_strs_to_vinfo, vob_attype_free_vinfo) in this header. I want create, redefine and delete for attribute types with the same semantics. Rather than copy the label code, I am lifting the shared pieces into the type frame. The comment helper now takes the message catalog. is_replicated moves there too. remove_instances is a template that takes the next-batch reader and the per-instance removal as callables. It reads each batch through a fresh cursor, because the removals shrink the list a kept cursor would walk. It runs one write transaction per batch, so a failure leaves the earlier batches removed. The label module then calls into these and drops its own kNameSize and labelled_batch. The copy code gains copy_attype, which compares occurs, master kind and vinfo (attype_cmp_info) before settling.

Redefining a global type has to check the global definition first, but only when local copies exist, and only its pre-operation triggers. It then redefines each copy. A value-type change refused by one copy (1035) stops the loop there. After that it redefines the global definition. If any copy was left unchanged, it prints "Unable to redefine all local copies" and returns 1001. Deleting needs remove_all for a global type or a local copy, and it removes the copies first. The global definition goes only if every copy went. The FeatureLevel type is always refused with 1001. For the per-type calls, redefine_ordinary with apply off must only check: it invalidates no caches and fires no post-operation triggers. Mastership is passed on to the modify check.

Tests should pin down the following: the eclipse conflict gives 1001, and acquire turns identical local types into copies; the partial-copy redefine message and status; the 1035 stop; deleting FeatureLevel; delete ordering with remove_all; and the check-only redefine leaving no trigger or cache effects. They should also confirm that label-type deletion behaves the same after the refactor, including batch commits and oplog replay.